The order chooser for bitbase diagrams is a one-pass bottom-up greedy: each level takes whichever index bit leaves the fewest nodes on that level, and it never goes back on a choice. An early pick that looks cheap can make the levels above much wider, so the diagrams, and the files built from them, come out bigger than they need to be. I want the chooser to find noticeably smaller orders while the extra build time stays bounded. The permutation it hands back must still mean the same thing, so the diagram builder and the files it writes keep working unchanged.

Right now `chooseOrder` walks up from level 0. At each level it tries every bit not yet placed and counts the nodes `reduceAny` would leave, passing the best count so far as a cutoff. It keeps the winner and records it in `permutation`, where `permutation[bit]` is that bit's level. Positions are indices into a shrinking `remaining` vector. Nothing is kept per level, so once the loop moves on, the choice is final. Each choice also looks only at its own level's count. That is the weakness: a bit that is cheap low down can split things that would have merged higher up.

I keep the greedy pass as the starting order and then sift, the usual remedy for variable ordering. I take one bit out, try it at every level, and keep the best spot. To rank orders, raw node counts are the wrong measure. A level's entries cost their width, and that width depends on how many nodes the level below has. So I score by an estimate of two entries per node times the bit width of the level below, with a floor of one bit, and 3 verdicts below level 0. The comment needs to say this is a ranking score, not a file size.

Rebuilding the whole reduction for every trial position would cost bits squared level reductions per bit. What makes sifting affordable is that a level's nodes are the distinct parts of the values over the bits tested up to that level, whatever their order below. So for one bit I can compute two rows of counts. One is the reduction of the other bits with this bit left untested. The other is the count at each level with this bit tested at or below it. Any trial position is then a splice of the two rows. For that I need the chain's input at every level kept around, which a small struct can hold. Since `reduceAny` takes a position among the still-untested bits rather than a bit number, I need a popcount helper on a tested-bits mask in place of the `remaining` indices.

Don't-cares spoil the exactness. They take their values from the order below them, so the spliced counts are only a forecast. After a move I rebuild from the lowest level it touched. If the real score is not lower, I restore the old order and rebuild again. A round therefore never makes things worse, which also guarantees the rounds end. I sift the bits on the widest levels first, since they have the most to gain. I cap the rounds at three and stop early when a round gains under one percent.

Edge cases. With one bit, sifting has only one position to try and leaves the order alone. The top level's output goes to a scratch vector of one entry. The greedy loop now always searches, even at the last level with a single candidate, so it starts `best` at -1 to make sure something gets picked despite the cutoff. The shared `PairTable` is reused across all these reductions, and I should check that `reduceAny` clears or scopes it correctly between calls.

Callers see the same `chooseOrder` signature and the same `permutation` meaning, but I should check how `buildDiagram` and `buildSmallDiagram` use it. Tests should check that the result is a true permutation. They should also check that a diagram built with it reproduces every value that is cared about, and that the estimated size is never above what the greedy order alone gives. The one-bit case and repeat runs giving the same order are worth pinning down too.